When no -U is given, the batch tools fall back to the units recorded in the per-material file's header. Today that fallback only honours what corvane read. Sets written by another program that records its units as files=kgf-cm or files=si come out as unknown. Such recorded units should be used too.

given_units returns kgf-cm or SI when opt.unit_mode is 1 or 2. Otherwise it reads the per-material header through read_material_stress_header and maps run.units, where 1 means kgf-cm and any other nonzero value means SI. When run.units is 0 it gives unknown, even if the header carries a files= key. The parser now fills run.files from that key (1 for kgf-cm, 2 for si, else 0). The result-set reader and the Post3D form already fall back to it, so the batch path should agree with them.

My plan is to prefer run.units when it is nonzero, else take run.files, and accept only 1 or 2. That tightening means a stray units value now yields unknown instead of SI. I keep -U first. Tests should cover a header with only files=si, one with only files=kgf-cm, one where units and files disagree (units should win), and one with neither (unknown).